The transport-body test that reads large bodies in pieces has comments that mislead. One calls 128 MiB + 1 "the largest body a command takes", but it is really the largest limit a command declares. The note on the fill pattern says "page" without making clear it means each byte's page number. The page-step in `fill` also hides two updates in one comma expression. Comments and code should say plainly what the test checks.

The test builds lengths around the mebibyte piece boundaries, up to `largest`, and fills each read with a pattern: (place * 7 + page + read * 13) % 251 + 1. The header calls `largest` the biggest body a command takes. What it actually stands for is 128 MiB + 1, the largest limit any command declares, meaning a whole report. That is a statement about limits, not about any body a command really receives, so I am rewording it to say exactly that. In the pattern's comment, "page" reads like a constant rather than the number of the page the byte falls on, so I am spelling it out as "its page's number". The code already computes `at / page` for this and steps the value by one at each `next_page`.

In `fill`, `if (i + 1 == next_page) ++value, next_page += page;` works, but the comma operator is easy to misread as a single guarded statement followed by an unguarded one. I am splitting it into a braced block with two statements. The behaviour stays identical, the wrap `if (value >= 251) value -= 251;` still runs after it, and no test expectation changes.